In CFlash, Write and Read both have a fallback for when the caller passes no buffer. In that case they use the engine's 1 MB image buffer, treat a zero length as "the whole ROM from offset 0", and reject ranges that don't fit the buffer. This logic is copied word for word in both functions, so any fix to the bounds or defaults has to be made twice and the two copies can drift apart. The goal is a single definition of this rule, with no change to how reads and writes behave for callers.

Today, when buffer is null, both CFlash::Write and CFlash::Read point it at image_buffer. If length is 0, they set offset to 0 and length to rom_size. They return 0 when offset exceeds kImageBufferSize or when length exceeds kImageBufferSize minus offset. Writing the check as a subtraction avoids overflow when offset plus length would wrap. The two blocks are identical, and that duplication is the whole problem. It is a maintenance hazard, not a functional bug.

I'm moving this into a private member, EngineBuffer, which takes offset and length by reference. It rewrites them for the whole-ROM default and returns either image_buffer.data() or nullptr when the range doesn't fit. Each call site then shrinks to one line: if buffer is null and EngineBuffer gives nothing, return 0. I considered having the helper return a bool and assign the buffer through another out-parameter. Returning the pointer is simpler, because nullptr already means "doesn't fit". The helper has to take its arguments by reference, since Write goes on to use the adjusted length; its size = 0 check for non-SII1930 types depends on it. The class declaration needs the new private method.

Nothing else should change. last_error is left as whatever the function set before this point, just as it is now. In Write that is FLASH_ERR_GENERAL; for Read it probably needs a look. A test should cover the null-buffer path with length 0, which should map to rom_size at offset 0. It should also cover a range ending exactly at kImageBufferSize (accepted), one byte past it (rejected, returns 0), and a huge offset that would wrap if added.